The trace readouts (power in dBm, standing-wave ratio, rho, volts, impedance labels) and other on-screen texts come out garbled wherever the user's language is not in the system's ANSI code page. The texts are UTF-8, but GDI reads narrow-call bytes in the system code page. All drawn text should show the right characters in every language.

Right now this file draws its formatted readouts with TextOutA. It passes a FrameText buffer and the byte count that PowerText, RatioText or RhoText returns. Our strings are UTF-8, but GDI interprets an A call's bytes in the system's code page, even when the process code page is UTF-8. So any non-ASCII character in a localized decimal sign or unit becomes mojibake. The shared header gets a declaration, WriteText(HDC, x, y, string_view), that draws UTF-8 as Unicode. Every call site, including this one, should go through it, not through a local conversion in each file. The scene file's private WriteText goes away, and so does the window's PutText. Here I wrap the buffer and the returned length as a string_view. The int length needs a std::size_t cast.

The conversion goes through MultiByteToWideChar with CP_UTF8, then TextOutW. The test should pin down several things. Wide output must match TextOutA's characters and pixels for Cyrillic, Japanese, an invalid byte, and a character beyond the BMP. That last character must become a surrogate pair. A too-small buffer must convert to nothing.